In the ledger query window, the 打印 and 预览 report buttons end in a "帐页打印和EXCEL帐页尚未提供" notice instead of producing pages. They should print or preview the chosen page reports (balance table, voucher summary, three-column, quantity, fixed-asset ledgers), and tests need a way to capture that output.

Today chooseReport runs ChooseReport to settle a ReportTarget, clears the marker if the button says so, and then shows the "not yet provided" message whenever a target was chosen. I want the page targets laid out into a Document and handed to a page output. Workbook output stays unimplemented, so that case keeps its own, narrower notice. The header must forward-declare ReportTarget, Document and PageOutput. It also gains a setPageOutput setter, a private layOutReport helper that switches on the target, and an owned m_output. m_output is built in the constructor from PageOutput::standard, which means the window sends its pages to the standard output unless setPageOutput replaces it.

I'm holding m_output in a unique_ptr so the header needs only a forward declaration. That's why setPageOutput assigns into the existing object rather than replacing the pointer. StatementWindow gets the same pattern, so the two windows stay consistent. Preview passes a title and a marker number for each target. Print just sends the document. A failed layout returns quietly, because the layout functions report their own errors through m_dialogs. Tests should install a fake PageOutput and check three things: each target reaches preview or print with the right title and marker, Workbook still shows the notice, and a layout failure sends nothing.